Every addition a side makes into the image goes through a band check, even for sides that have no strip and so an empty band. The check never succeeds for those sides, but it still runs on each cell in the hottest loop of the ray tracing, in both the single-task phase loop and the grouped, recorded path. I want the sides without a strip to add straight into the image with no per-addition band test. The output must stay identical: the same cells, the same additions, in the same order.

Today `SideTarget<Cell>` is the single destination type for every side. Its `cell(x, y)` subtracts the band origin, compares the unsigned offsets against `band_width_` and `band_height_`, and returns the strip pixel when inside, otherwise the image pixel. The phase loop builds one with `target(side)` for each side and passes it to `pass.trace_side_ray`. `trace_group` does the same and, for multi-task phases, wraps it in an `OwnedSink<Cell>`. The comment already notes that a side without a strip has an empty band. For those sides the comparison is dead work on every splat. It is not wrong, just paid for at the innermost level.

The cleanest fix is to make the band check a compile-time choice rather than a runtime one. I'll add a `bool Banded = true` parameter to `SideTarget` and wrap the band test in `if constexpr (Banded)`, so the unbanded version reduces to `image_.pixel(x, y)`. The default keeps every existing use unchanged. I prefer this to a runtime flag or an early test on `band_width_ == 0`, because either of those still leaves a branch per addition. Writing a separate image-only sink type would duplicate the small record and its interface for no benefit.

The two instantiations are different types, so the choice has to be made once per side, outside the ray loops. I'll add `with_target(side, run)`, which calls `run` with either `target(side)` or a `SideTarget<Cell, false>` built over `image_` with an empty `PixelArray<Cell>{}` and a zero band. A generic lambda then holds the ray loop. Which sides have strips is decided by `has_strip`: the second side of each phase, which is `ray_side_bottom` or `ray_side_left`. That has to agree exactly with whatever bands `target(side)` and `add_phase_strip` set up. I still need to confirm that top and right really get empty bands there. If they don't, skipping the check would send additions meant for a strip into the image.

Other code has to follow. `OwnedSink` must take the target type as its template parameter instead of `Cell`, holding a `const Target&`. `trace_group` becomes a thin dispatcher over a new `trace_group_into` that receives the target, so both the `tasks == 1` path and the recorded path use the chosen type. In the phase loop the lambda returns the failing status or `ok`, both plain `int`, so its return type stays consistent. The caller still stops at the first status that isn't `ok`. `add_phase_strip(p)` still runs after each phase.

`pass.trace_side_ray` and whatever it calls, probably the `Sink`-templated helpers such as `add_split`, now see two more sink types. They are probably templates already, since they accepted both `SideTarget<Cell>` and `OwnedSink<Cell>`, but I should check that nothing names `SideTarget<Cell>` explicitly. The replay of recorded splats may also assume a particular target type and needs a look.

A test should compare the final image against a reference for each pass, bit for bit. It should cover a single-task run and a multi-task run, since each takes a different path. The inputs should put splats on the shared rows and columns of every side, so that a mistake in `has_strip` shows up as misplaced additions. With floating-point cells, bit-for-bit equality also confirms that the order of additions is unchanged.